The profile loader has its own private routine that escapes control characters so an error stays on one line. Other parts of the server probably need the same behaviour when they log text that comes from outside. That escaping should live in one shared place, so every caller flattens text identically and fixes only have to be made once.

Right now this file defines a local `OneLine` in its anonymous namespace. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes `\u%04x` through snprintf. `Fail` passes "where: problem" through it before throwing `ProfileError`. This matters because key names and string values come straight from the profile. The logic is not specific to profiles, though, and a private copy here invites copies elsewhere that drift apart. I want to move it into a shared header, server/log/OneLine.h, as `vornLog::oneLine`. Then `Fail` calls that, and the local function and its long comment go away. I'll keep a short note in `Fail` explaining why escaping is needed.

The shared version has to produce exactly the same output: the same three short escapes, the same lowercase four-digit `\u` form, and bytes at or above 0x80 passed through unchanged. Profile error messages then stay the same. The `<cstdio>` include here may no longer be needed; I should check whether anything else in the file still uses snprintf. A test of the shared function should cover each escape, 0x7F, an ordinary byte, and a high byte. The existing profile error tests should keep passing.